On a first start the desk opens its windows wherever they fall. They overlap each other and the thin main bar, and some may run off a small screen. Later, many windows do not come back where the operator left them. Keyboard focus also drifts. After start-up, after deleting the last QSO, after Alt+1 or after a box in the entry window closes, the operator often has to click before typing a call.

Wanted: a first start lays the windows out side by side below the bar and within the screen. Every later start restores each window's place. The entry window reliably gets the keyboard back.

Right now the DeskApp constructor connects the team and the keyer and translates the windows, and nothing else touches placement. The hotkey handler's BringToFront raises and activates whatever HotkeyWindow(n) returns, even for n == 1. PressToolButton only calls sbGeneralClick. The DeletelastQSO1 command only calls DeleteLastQSO. In each of these cases the window manager decides who holds the keyboard afterwards, and that is often the bar rather than the call field. The form_persist helpers can restore and store a window's place, but the desk never registers its windows with them. Nothing decides a sensible layout when no stored place exists.

For persistence I'll add KeepPlacements, which registers each window with KeepFormPlacement and says what to keep. Resizable tool windows keep state, position and size. Fixed dialogs such as auto-send, Cabrillo, network setup, QTC and station config keep state and position without size. The tour-length window keeps only its position, and chat keeps position and size. The contest-specific windows (station config, contest select, master data and chat) belong in the contest ini rather than the main one. I pass the ini as a lambda because ContestIni can be absent or be replaced when the log changes. The multipliers window also keeps its panels.

The first-start layout needs every window at once, so per-window defaults inside RestoreFormPlacement would not do. I'll keep the geometry in a pure FirstStartRects function in its own file so it can be tested without a screen. ArrangeFirstStart, hooked through BeforeWindowsShown, will feed it. It must run inside the first FormActivate, before the toolbar toggles show anything. It builds the area under the bar when the bar sits in the upper half of the screen. Its side-by-side layout only happens when the entry window has no stored placement, and it drops any other window that already has one. The two-radio window takes the entry window's slot, bounded by its maximum size. The DX info window goes beside or below the entry window so it covers neither that window nor the bar.

Several edge cases need care. Under xcb the frame is often unknown this early, and null margins would make the frames overlap. In that case I estimate the frame from the style's MDI frame width and title bar height. With no screen and no override I just return. SetFirstStartScreen lets tests force a screen size. If the screen is too small, FirstStartRects must still give each window at least its minimum size and keep it inside the area. The restore path in form_persist should also count the frame when placing a window on screen.

For the keyboard I'll route everything through the main form's ReturnToEntry. That covers Alt+1, toolbar button 1 and deleting the last QSO. The log host's FocusEntryWindows also moves over to it. Each entry window gets an OnBoxClosed handler that calls GiveBackKeyboard. The main form has to remember the intended owner briefly, so that an activation the window manager passes to the bar gets handed straight back.

Tests should start the desk at 1600×1000 and at 1024×768. They should check that every shown window's frame lies on the screen and intersects no other. After Alt+0 the DX info window must be on screen and clear of both the bar and the entry window. A unit test on FirstStartRects should confirm the least sizes hold on a cramped area. Another should confirm that the DX info rectangle lands beside or below various entry positions.